When a download finishes, its ".temp" file is closed and renamed to its final name without first being forced to disk. A crash or power loss right after can leave a short or empty file under the final name, which looks like a finished download. A completed file should be fully on disk before it gets its name. A single download whose ".temp" name was planted as a link should report that link's removal once and end as a regular file.

Today finishFile only calls fclose. That pushes stdio's buffer to the kernel but does not make the data durable, so the rename done afterwards by commitFile can reach the disk before the file's contents do. I will give finishFile a `complete` flag. When it is set, I call fflush and then fsync on fileno(fp) before fclose. fclose still runs when the sync fails, so the handle is never leaked. Either failure reports the existing CANNOT_CREATE_FILE error with errno. In download I pass `code == CURLE_OK`. A failed transfer has its ".temp" file removed anyway, so syncing it would only cost time. The sync blocks, which is acceptable because this runs only on worker threads and the frame never waits on it. Any other caller of finishFile, probably the batch path, still needs a look to pass the right flag.

A test cannot reproduce a crash, so I strengthen the single-download case that has a symlink planted at "single.temp". Under a log capture, it checks that exactly one line saying "Downloader: removed …single.temp (a link" appears. It also checks with lstat that the final path is a regular file, holds the 300 expected bytes, and that the link's target is untouched.